Games and system code often wait with a DBF (or another DBcc) that branches to itself, counting a data register down thousands of times. Today the emulated 68000 interprets every round of such a loop one at a time, which is a lot of host work for what is only a countdown. These waits should go faster, the way the polling loops already do. The machine must not be able to tell: every slice has to end at the same point, with the same registers and the same interrupts taken, whatever the slice length.

The speed paths already cover TST/BTST/MOVE polling loops and the run-off guard. A DBcc whose displacement word is 0xFFFE goes back to itself, yet each round still goes through full dispatch. When the condition does not hold (DBF always, or e.g. DBNE with Z set), a round reads and writes no memory and leaves the flags alone. It only decrements the low word of the register and costs the branch-taken time of 10 cycles. So I can compute the rounds at once: as many as keep the cycle counter below zero, capped at the low word. Then I run the real DBcc once for the last round, so it meets the slice end or the word's expiry exactly as plain execution does.

I am attaching this as a DBcc entry wrapper, in the same pattern as tst_entry and run_off_entry, and not putting it inside the DBcc handler, because the instructions themselves stay free of speed-path logic. The cheap check on the extension word is marked unlikely. The slow part is noinline so that ordinary DBcc stays small. The loop falls back to the plain handler when speed paths are off, when the counter is already non-negative, when the fetch position is outside the jump window, or when the condition is true (DBF aside, since its condition field of 1 is excluded by the op mask test). I also add a branch-cycle constant next to the Bcc timings.

There are several edge cases. A word already 0 makes rounds 0, so the real instruction wraps it to 0xFFFF and falls through. Only the low word may change: D2 holding 0x12340005 must end as 0x1234FFFF. DBEQ with Z set must leave D4 untouched. The rounds use (-now - 1) / 10 so the counter stays strictly below zero before the final real round. Interrupts are raised between slices while the CPU sits in the loop, so the count must survive being paused and resumed across the exception and RTE.

The test runs a small program through five loop shapes three times over, with a level 4 autovector that increments a flag word. It raises the IRQ on every third slice that begins at the first loop's PC, at most 24 interrupts. After each slice it records the slice end plus the flag and the stacked return data. This runs for slice lengths 1 through 120, once with speed paths and once without, and the two end sequences must match exactly. It also checks the final D2–D5 values, that the CPU halted on the line-A word, and that at least one interrupt was taken, so the comparison cannot pass vacuously.

The header comment listing the speed paths gains a line for delay loops and names dbcc_entry. I still need to look at where the DBcc patterns are built and wrap them with the new entry. That step is probably in the branch family's instruction table.